On the payment page, a screen reader user hears each amount and the merchant name announced with its caption. The captions ("支付金额", "实付金额", "实付金额：", "商家名称") are also announced again as separate items, which is redundant. Each caption should be heard once, with its figure, and never on its own.

The accessible-road test already checks that `figure(pay, caption)` returns the right value for "实付金额", "支付金额" and "商家名称". That shows the caption is reaching the reader together with its figure. The test never checks whether the caption label itself is still exposed as a separate accessible element. Probably the caption widgets are plain labels that stay in the accessibility tree, so a reader walking the page announces the caption and then announces it again with the figure. The fix belongs on the payment page. There the caption labels need to be dropped from the accessible tree, or folded into the figure's name, so that only the combined entry remains. I still need to look at how that page builds those rows.

For the test, I use `findAllAccessible(pay, caption)` and require it to return nothing for each caption. I include the colon-suffixed "实付金额：", since the visible label probably carries that punctuation and a bare-text check would miss it. I put the caption in the failure message so I can see which one leaked. The existing `figure` assertions stay in place, so the test proves the caption is still heard with its value.